The analysis progress display can be told to skip the folder count, so for some runs the Folders field never updates and may keep stale text. The Folders field should always show the count the worker reports, in both the size-style and sector-style updates, so the display stays consistent.

Right now AnalysisProgress has a showFolderCount_ flag, set through SetShowFolderCount. The comment says it exists because raw runs have no folders to count. Refresh checks that flag in two places: the Size branch writes the folder count straight to the sink, and the sector path goes through ShowIfChanged with shownFolders_. When the flag is off, both writes are skipped and the Folders field keeps whatever it held before. I would rather not keep a per-run toggle for one field. Keeping the setter but defaulting it differently would still leave a mode that callers can forget to reset between runs.

So I am removing the setter and the member, and Refresh will write Folders unconditionally in both branches. For a raw run, the worker presumably passes 0 folders, so the field should read 0 rather than stale text. That is worth checking at the call sites. Any caller of SetShowFolderCount, probably the raw-run setup, has to drop that call or it won't compile. A test should pin down that both the Size and sector refresh paths set Folders from the `folders` argument. It should also check that the sector path still updates only when the value changes.